When aMule is running, the cycle summary says the server list was handed to aMule directly as soon as a hand-off exists, even if the hand-off failed. Examples are no EC port answering, a refused login, or a broken session. The summary should claim a direct hand-over only when one actually happened. Otherwise it should warn that aMule will overwrite the written file when it quits.

Today `CreateHandOffPart` sets `m_handsOverLive = true` before it builds the `AmuleHandOffPart`, and `RunningNotice` picks `kAmuleHandedNotice` from that flag alone. The flag only records that a hand-off was planned, not how it went. So when aMule's lock names a live process but nothing answers on the EC port, the user is told the list was transmitted, and aMule then replaces the file on exit.

I will keep a non-owning pointer to the part I create, since the header comment says the engine owns it and outlives every cycle. `RunningNotice` will then ask `LastResult().outcome` whether it is `Delivered`. Resetting a bool from inside the part would mean threading a callback through, and the part already reports its result. A null pointer, meaning no hand-off was ever created, falls back to the rewrite notice. Any non-Delivered outcome counts as not handed over. The header needs a forward declaration and a replaced member. In the mule-cycle test, with a running aMule but no EC port, the summary should show the "remplacée à sa fermeture" text and never "transmise directement".